The helpers that decide how text is shown in the report are scattered across namespaces. The hidden-character check sits under the conversion namespace, while masking, filter descriptions and the cell and span types are reached unqualified, so a reader of the JSON writer cannot tell where any of them comes from. The mapping header also pulls the config tree type into its namespace for every file that includes it. I want each of these names spelled with its real home at the call site, with no change to output. Then the rendering rules are easier to find, review and keep consistent.

The JSON writer leans on a set of display helpers. PutCodePoint escapes anything below 0x20, and from 0x7F up whatever convert::IsHiddenCharacter flags, as a "\u" escape. FileText runs text containing "://" through MaskUrlSecrets. Words walks the Span list of a Cell through ForVisiblePieces. WriteFilter builds its cell from DescribeFilter. WriteText masks connection strings with MaskConnectionString. SettingsWriter::Tail writes ValueCell and DefaultCell. Only the first is qualified. The others resolve unqualified, probably through an enclosing namespace or a using declaration, so the file hides where the helpers live. The hidden-character rule under convert is also odd, since it is a display rule and not a conversion one.

I am moving all of these into one namespace for words shown to people and qualifying every use: the code-point escape, FileText, the Words member's parameter and loop type, the filter cell, the connection-string mask and the two setting cells. Another using declaration would be shorter, but the mapping header shows the cost. Its using tree::ConfigTree leaks into every includer, so I drop it and write tree::ConfigTree in the declarations, the definitions and the mapping tests. The same rename reaches the other JSON string writer, the notes formatter's AppendVisible, and the fuzz target's using declaration and comment.

Some edge cases need a check. The Json member is named Words, and both the "words" key strings and the new namespace use the same word. The case differs and the keys are strings, so nothing clashes, but I should still compile to confirm. In PlanToTree and a mapping test, a local named tree is declared as tree::ConfigTree. That still works if a tree:: qualification follows it in the same scope, since the name before :: is looked up only among namespaces and types. The output must not change at all. The existing renderer tests and the fuzz rules should pass unchanged, especially DEL, C1 controls and reordering characters still coming out as "\u" escapes, and URL and connection-string secrets still masked.